The export benchmark is too lenient and too noisy to be trusted. Our export may currently take up to 1.5 times as long as a bare libxlsxwriter loop before it fails. Meanwhile, a slow stretch on a shared machine can hit one side of the comparison and not the other, which skews the ratio. I want a stricter goal, and a measurement that stays fair when the machine's load changes during the run.

Right now the export check calls ServicesBench::exportRows for all of its runs (at most 5) and only then calls bareExportRows for its runs. The two sides are timed in separate blocks of time. If the machine is busy while one block runs, the ratio ours / bare drifts, and nothing in our code caused it. That noise is why ExportGoal sits at a loose 1.5. I want to lower it to 1.2, and that only makes sense if the measurement becomes steady first.

My plan is to run one export at a time per call, alternate ours and bare within each round, and swap which one goes first on every round (odd rounds start with bare). A slow phase then lands on both sides about equally. I keep the minimum for each side, since the best time is the one least affected by interference, and I start both at std::numeric_limits<double>::max(), which means <limits> is probably needed if it isn't already included. This relies on exportRows with a count of 1 returning a single-run time. I should confirm that against what the function returns for multiple runs, so that the minimum compares like with like. The runs cap of 5, the ExportRows size and the output line all stay as they are. When I test this, I want to see that the ratio holds steady from one invocation to the next and stays within 1.2 on a quiet machine.